When another program makes a file longer or shorter while the viewer shows it, the view keeps working from the old contents. It can show stale rows, miss new text or search past the real end. The view should pick up the change on its own and keep the reader's place where the file still reaches.

Today the view holds a TextFile through file_ and never checks whether it has changed. Its layout, line index and search all keep working from what was read at first. The file object can already report hasChanged() and hand back a reopened() copy. So I want one helper that checks for a change, swaps the new file in with setFile, and puts the old top_.start back through layout_.holding, which probably clamps the place when the file has shrunk. It returns true when it has reread the file.

I call it where the user or the index next touches the view: indexGrown (which returns early after a reread), startSearch, keys, clicks, scrolling, scroll-bar actions and relayout. I don't call it inside paintEvent, since swapping the file mid-paint is risky. Paint only queues the call. In scrollContentsBy a reread changes the range, so the usual "bar value already matches" early return must not apply there. A test should shrink and grow a shown file and check that the top row is kept or clamped and that search sees the new end.